On a first launch, when the HTTP disk cache folder does not exist yet, the Client constructor walks the whole new cache tree to make it owner-only before returning. That work slows startup. It should happen without holding up the first launch, and the folders should still end up closed.

Today the constructor checks whether the Caches/http directory exists and makes the private "prepared" path. It then opens the QNetworkDiskCache there, and if the directory was fresh it calls makeTreeOwnerOnly synchronously. Qt creates the cache's folders with the process's mask, so the tree walk is what closes them. It runs on the construction path of the first launch, though. I want to move only that call onto a worker with globalAsync, capturing cacheDirectory by value. I won't defer the whole setup, because makePrivatePath and open have to finish before the manager uses the cache. The short window where new folders stay open is acceptable because the data directory belongs only to the owner, so nobody else reaches them. I'll extend the existing comment to say so.

The test that lists everything under Caches after a fresh request and expects nothing open now races the worker. It needs QThreadPool::globalInstance()->waitForDone() before it walks the tree, plus the QThreadPool include. That probably assumes globalAsync uses the global pool, which still needs a check. The test should pin down that after the worker finishes, no entry under Caches is left open.